The native bind path treats the inspect functions it relies on as unchanged, but nothing notices if someone replaces a function's code or defaults, or edits its keyword defaults in place. The native answer can then differ from what the real `bind` would give. Such changes must send calls back to the real methods.

Today the header comment promises that the code, defaults and keyword defaults of the functions bind runs are unchanged. The dictionary watchers, though, only cover the module dicts of inspect, builtins and itertools, the readers' dicts and the captured parameter mappings. Assigning `__code__`, `__defaults__` or `__kwdefaults__` on a guarded function goes unseen, and so does mutating its kwdefaults dict directly. I want a function watcher that treats any event other than create or destroy on a function in `g_env.functions` as a rebind. For `g_env.readers` it should set `g_reader_touched` instead. Create and destroy have to return early, since they fire for every function in the process. Each non-null kwdefaults dict joins the existing dictionary watcher in `build_env` and `build_reader`, and deallocation of that dict is ignored.

The header comment then needs to say how each guard is kept. A test should replace a guarded function's `__defaults__`, and separately mutate its `__kwdefaults__` in place. In both cases the curried call must then match the real `bind`.